Two layout problems need fixing. First, when a font's MATH constants subtable ends partway through a constant's record, the record is still read even though part of it lies outside the subtable. Such a constant should read as zero, and so should any constant that lies wholly past the end. Second, `\nolimits` on a large operator such as `\sum` must keep its scripts beside the operator even in display style, instead of stacking them above and below. Both matter because damaged fonts and explicit user markup should give predictable, correct layout.

Today the constant lookup probably checks only whether the two-byte value at an offset fits inside the constants subtable, not the whole value record. A MathValueRecord is four bytes: the value followed by a device table offset. If only three bytes remain, the value can still be read, and that makes it look as if the record were valid. I want the rule to be that the entire record must lie inside the subtable, and otherwise the constant is zero. That also gives zero for anything past the end, such as SpaceAfterScript. The result should be zero rather than the caller's fallback. The fallback is for faces with no usable constants, and this face parses and reports constants. I still need to look at how math_constant chooses between the stored value and the fallback, so that the bounds change lands in the right place.

To test this I need a real font that I can damage in a controlled way. I copy the Fira Math bytes and walk the table directory, where records start at 12 and are 16 bytes apart. I find the MATH tag, read its offset and length, and rewrite the constants offset at the table start plus 4 to length minus a chosen tail. With a tail of 27, the record at 20 has seven bytes available and is whole. The record at 24, which is SubscriptShiftDown, has three bytes: enough for a non-zero value, but not the full record. The test asserts that the subtable was found, the font parsed, units per em is 1000 and constants exist. It then checks three things: offset 20 matches the raw value scaled by size over 1000, the raw value at 24 is non-zero, and both SubscriptShiftDown and SpaceAfterScript come back as 0 despite non-zero fallbacks. The non-zero assertion matters because without it a zero result would prove nothing.

For `\nolimits`, the display-style operator path probably decides between limits and side scripts from the style alone, or it lets display style override an explicit `\nolimits`. An explicit `\nolimits` has to win, just as `\limits` already forces stacking on a plain `x` in the existing test. I'll extend the limits test with `\displaystyle\sum\nolimits_0^1`. It should produce three draws, with the first a fill with a non-empty path, as in the stacked case. Compared with the stacked layout `d`, it should be wider, and both ascent and depth should be smaller, because the scripts sit to the side rather than above and below.

Separately, `place` reserves `dst.size() + src.size()` on every call. A list appends its atoms one at a time, so growing capacity to the exact size on each append copies the whole draw list every time. I'll drop that reserve and leave a comment explaining why, so nobody reintroduces it. The vector's normal growth is enough.

Edge cases: a tail so short that even the first records are cut. Also a constants offset that points past the table entirely; that should probably fail the constants check rather than crash, and I should confirm it does.